Right now the only way to load a song into the main window is through the open dialog. Users want to drag a song file from their file manager onto the window and have it load exactly as if they had picked it in that dialog. This should work wherever the file is dropped on the window. It should only be offered when a load is actually possible at that moment.

Today TFrmMain only loads a song through the load button. It overrides closeEvent and nothing else, so it never accepts drags. I'll turn on drops for the whole window and turn them off on every child. Otherwise an edit box would grab the drag and insert the file's name as text. The window then handles dragEnterEvent, dragMoveEvent and dropEvent itself. All three share one check, DroppableFile. It returns the path only when several things hold: no load is running (busy_), no modal viewer is open, a copy action is offered, and there is exactly one local URL that is not a folder. Any file name is accepted, matching "All Files" in the dialog. I want copy and never move, because after a move the sender may delete the file. The drop itself should start the load only after the event returns, so the program the file came from isn't left waiting. If another load starts in between, the deferred load becomes a no-op. Since I'm touching these overrides, I'll also declare eventFilter so that Enter on the list rows works.

Tests should cover the refusals: a second file in the drag, a folder, a move-only drag, a drop while busy, and a drop with a viewer open. They should also confirm that an accepted drop loads the same way the dialog does.